The registry can only drop an added browser when given its display name, which it resolves to a bundle identifier. Callers that already hold the identifier, such as entries listed from the added-browsers setting, have no way to remove one directly. Removing by identifier should work the same way and still reset the login default when it named that browser.

Right now removeAddedBrowser turns the name into an identifier with bundleIdentifier and gives up if that fails. Inside a settings transaction it erases the identifier from the addedbrowsers list. If the login setting equals the given name, it resets login to showBrowserList. I want an identifier-based entry point, and the obvious move is to lift the transaction body into a private removeIdentifier that takes the identifier plus an optional display name. Both public methods then share that body instead of duplicating it. The name-based path passes the name it already has.

The identifier path has to produce a name itself, because the login default stores a display name, not an identifier. I look up the path with workspace_.pathForBundleIdentifier and take displayName from it before the transaction runs, while the browser is still known. If no path resolves, the name stays empty and login is left untouched rather than compared against nothing. The header needs the new public declaration and the private helper.

Tests should cover:
- removal by identifier when login names that browser, which should reset login;
- an identifier with no resolvable path, which should remove it but keep login;
- an identifier missing from the list, which should return false;
- an undecodable list, which should return false.